The facts about each archive kind (its type name, the library that reads it, and the separator that library reports in listed names) are repeated in several places. These include the listing code, the melt command builder, kind detection, the restore switches and the command-line tool. A fourth library that reads tarballs, 7z and single compressed files is coming, and adding it today means editing every copy by hand and hoping they stay consistent. Listing an archive should take its kind's library and separator from one shared description, so that a new kind lists correctly without touching this code.

Right now ListArchive keeps a private kKinds array that maps "LZH", "ZIP" and "CAB" to a library constant and a separator QChar. It scans the array for the matching type and bails out if none matches or the library isn't registered. It then splits each listed name at the kind's separator into file name and folder, skipping entries that end with the separator. The same three-way knowledge is duplicated in composeMeltCall, detectArchiveKind, restoreSwitches, libraryForKind in the CLI, and listingSeparator in the format header. That duplication is what blocks adding the tar kind cleanly.

I'm replacing the local table with a lookup through arc::archiveKindOfType, which returns the shared kind row or null. Null keeps the old behaviour of listing nothing for an unknown type. The shared row holds the separator as a plain char, because BuiltInArchiver uses it as a char when reporting names. So I convert it once to a QChar via QLatin1Char and use that local everywhere the old code read kind->separator. The alternative of keeping a local QChar table synchronised with the shared one is exactly the duplication I want gone. Folder normalisation is unchanged: the kind's separator and then '/' are both turned into kPathSeparator, and the extension is still looked for in the full path. The header comment on ListArchive should stop naming the three types and refer to the kinds table instead.

Tests should pin down three things. CAB names must still split only at '\\'. LZH and ZIP must still split at '/'. An unknown type must produce no rows. Once the tar row exists, a listing through it should also yield correct folders.